The fuzz check that no atom mapping is reported twice builds a heap-allocated byte vector for every mapping a search reports. With many mappings per input, this per-mapping allocation is avoidable overhead. The duplicate detection should stay just as strict while using fixed-size keys.

Today CheckSearches collects every mapping from ForEachMatch. For each one it calls CheckMapping, then puts a std::vector<uint8_t> built from the mapping's range into a std::set and requires that the insert is new. Every insert allocates, and the set compares variable-length vectors. A mapping's size is bounded by bex::kMaxAtoms, so a std::array<uint8_t, bex::kMaxAtoms> key fits the same data without a separate heap allocation for its bytes per entry. I would keep a set of plain keys rather than, say, packing into a hash, because a set of full arrays cannot produce false duplicates.

The edge case is length. I copy the mapping's range into the array, so I rely on the range never exceeding kMaxAtoms. The array is declared without an initializer, so I also need to confirm that a mapping always fills all of it, or else zero it first. Otherwise leftover bytes would make the comparison wrong. A test should still fail when the same mapping appears twice, and should pass distinct mappings that differ only in their last entry.